When several threads write skin dose map PNGs or dose report PDFs, each one holds the shared GUI-application turn for the whole job: drawing, encoding and the durable write to disk. Slow disk writes therefore hold up the other threads' drawings. Only the part that needs fonts should wait its turn; encoding and saving should run alongside other drawings.

Today WriteSkinDoseMapPng draws the map with DrawSkinDoseMap, encodes it to PNG in a QBuffer, and calls WriteFileAtomically, all in one function. The wrapper WriteSkinMapPng runs that whole call inside WithGuiApplication, so the serialized section covers file I/O too. The dose report PDF wrapper has the same problem through WriteDoseReportPdf and WritePagedPdfDocument. Drawing needs the application's fonts, but PNG encoding of a finished QImage does not need any application, and neither does the atomic file write.

I'll pull the encoding out into a function that takes a QImage and a file label and returns the PNG bytes as a std::string. It throws the same FileError as before for a null image or a failed save. WriteSkinDoseMapPng stays as a thin composition, so existing callers keep working. Then WriteSkinMapPng draws inside the lock and encodes and writes outside it. The PDF side gets a matching bytes-returning DoseReportPdf. That one still needs the application, so only its write moves out. A test should check that the byte-returning function matches what the file writer produces and that a null QImage throws FileError naming the label.